Colourful output, where short runs of text are separated by SGR sequences made only of digits and semicolons, is slower than it should be. Every such sequence is copied into the control-sequence buffer and checked a second time for plainness, and the printable fast path stops at each escape. A plain SGR should change the pen directly from the incoming bytes, with no detour through the parser's scratch state, and printing should be able to continue past it. The resulting screen, pen and cursor must match what byte-by-byte parsing gives, including when a sequence is split across reads.

Today `collect_and_dispatch_csi` calls `scan_csi_run`, which answers two questions in one pass. It finds how long the run of 0x20–0x3F bytes is, and whether that run holds only digits and ";". With SSE2 this takes three extra compares and a second movemask on every sixteen-byte block. The run is always appended to `parser.csi_buffer`. Only then, when the final byte is 'm' and the run is plain, does it pick between `reset_graphic_rendition` (empty, or a lone "0") and `plain_graphic_rendition(parser.csi_buffer)`. That path looks in the SGR cache by pen and bytes and copies the cached params back into `parser.csi_params`.

The cost is in the shape of this flow. A plain SGR is the common case, but it pays for being buffered like any CSI, and the cache has to keep its params only so that `csi_params` ends up looking as if it had been parsed. That state is scratch, and nothing should read it after dispatch, though I still need to check that no other caller does. The plain check is also bound up with the buffering, so the ASCII printing loop cannot take a plain SGR on its own.

My plan is to move the whole decision into one entry point on `Screen` that reads the bytes after ESC [ directly. Given the pen id it starts from, it either takes a complete plain SGR up to and including the "m" and returns how many bytes it used along with the new pen id, or it returns length 0 and changes nothing. `collect_and_dispatch_csi` tries it first and only falls back to the state machine when it declines. `scan_csi_run` then goes back to measuring length only. Because nothing about plainness is left for the general path to handle, it just dispatches the final byte. I prefer this to keeping the `plain` flag and passing the buffer along, because the print loop needs to call the same thing without a parser state around it. That is why it takes a starting pen and returns the resulting one.

Other code has to follow. `apply_graphic_rendition` should take a span of params and an optional colon vector, not read `parser.csi_params` and `csi_param_colon`. `select_graphic_rendition` passes its own params, and `reset_graphic_rendition` stops writing to `csi_params`. The cache keys on the starting pen explicitly and no longer stores params, since a hit only needs the resulting pen. In `print_ascii_run`, for byte input, a plain SGR between two printable pieces on the same row can switch the style and extend the current text run rather than ending it.

The edge cases are mostly about declining correctly. If a sequence is cut off at the end of the input, it has to return 0 so the slow path leaves the CSI open, exactly as before. Sequences too long for the cache key, or too close to the end to load sixteen bytes, still need to be parsed, not rejected. Anything with a private prefix, an intermediate byte or a ":" must fall through to the general path. The empty and lone-"0" forms keep the reset shortcut. Something like "00" is handled by the normal parse, which gives SGR 0 anyway.

Tests should check that output split at every byte position gives the same cells, pen and cursor as the same output fed in one piece. A cache hit and a fresh parse of the same sequence from the same pen should give the same pen. "ESC[m", "ESC[0m", a colon-form colour and a "?"-prefixed sequence each need a case. Finally, text interleaved with plain SGRs should leave rows identical to writing the pieces separately, including at the right edge of the row.